The guide checker cannot keep up with what the guide now needs to show. A chapter cannot show shell commands the reader types in the application folder, such as listing a file or reaching into the engine's own folder. It cannot show a file saved as UTF-8, so the warning the program gives for such files goes unchecked. A `file` block also quietly turns `^W`, `^X` and `^Y` into control bytes, so the file on disk is not what the page shows. Finally, a chapter that builds its application folder from nothing still gets the sample copied in first. The checker should run these chapters exactly as a reader would.

Today `Step` handles a `file` block by running the body through `Markers`, which turns a caret followed by W, X or Y into the bytes 0x17 to 0x19. It then writes the result with `Write`, and `Write` always converts to code page 1252. There are two problems with that. The file is not byte for byte what the reader sees and types. And no block can produce a file in any encoding but 1252. I want a `file` block to write the body as shown, `^W` included. I also want one optional word after the path: `utf-8` keeps the body's bytes as they are, and with no word the body is converted to 1252 as before.

To make that possible, `Write` has to stop converting and just write the bytes it is given. Each caller then decides what to write. The `file` block passes `ToCp1252(b.body)` unless the block asks for `utf-8`. The `prx` block must now call `ToCp1252` itself, or `prx` files would silently change encoding. With the conversion gone from `Write`, `Markers` has no users and goes away. I parse the block's argument with `SplitCommand`. One word is the path, and two words are allowed only if the second is `utf-8`. An empty argument, any other second word, or more than two words is reported at the block's line with one plain message, and nothing is written. That way a typo like `latin1` is not taken as part of the path.

For commands I add an `sh` block. I write its body to a script next to the application folder, in the scratch directory rather than inside it, so a listing in the chapter does not show the checker's own file. I run it with `/bin/sh -e` from inside the application folder, so the first failing command stops it and sets the exit code. stderr is merged into stdout with `2>&1`, and `last_.err` is cleared. The exit code and line then go into `last_` and `pending_` the same way `Run` records them. The following `output` block is compared exactly like a program run's, exit code line and all. If no `output` follows, `Settle` reports the difference. Paths are single-quoted, with any embedded quote escaped, because scratch paths may hold spaces. The script also gets `ENGINE` pointing at the engine's folder, so the page can write `$ENGINE/...` instead of a machine-specific path. `DocPrograms` therefore needs a third field. The test driver fills it with the parent of the docs folder.

`CheckChapter` copies the base sample into the fresh folder before any chapter runs. A chapter whose first real block is `sh` is about making that folder itself, so a pre-filled folder would hide mistakes in its steps. So I find the first block that is not `text`. If it is an `sh` block, I skip both the copy and the creation of `work`. Every other chapter, including one made only of text, keeps today's setup. A check keyed on what the chapter does first seemed clearer than a new marker in the chapter.

The list of kinds in the unknown-block message gains `sh`. The checker test that used `sh` as its example of an unknown kind must switch to another name, such as `bash`.

The tests should pin down the following. A file holding `^W` is written literally, and `cat` in an `sh` block shows it back, with `$ENGINE/docs` present. Commands whose output goes unshown are reported at the run's line. A failing command with an empty `output` is reported at that output's line. A `utf-8` file is read by pelmora with its warning. A file block with a stray word after the path is rejected.